The repeat-view tests for the pattern grid repeat the same setup over and over. Three tests each carry four identical lines that show the 2 x 2 unit, set a 3 x 2 layout, turn the repeat display on and switch on the repeat view. A free helper further down builds a whole layout by hand, field by field, because the fixture's layout builder always flips the second unit and is not reachable outside the fixture. I want this setup in one place so each test reads as its intent and a change to the layout is made once. No test's behaviour should change.

Today `PatternGridRepeat` has a static `layout(w, h)` that returns a `TRepeatPic` with three units across and two down. It uses style `Value1 = 1`, and the second unit of the first row has rotate value 2, which is a left-to-right flip. The free function `showTiledUnit` sits outside the fixture, so it cannot call that static member. It builds its own `TRepeatPic` with 10 x 10 units, the same counts and style, and all rotate values 0. On top of that, `EditsInTheViewAndTheirUndo`, `HidingKeepsWhatTheUnitDoesNotGiveBack` and `CommandsAndSavingWorkOnOneUnit` each open with the same sequence: show `unit2x2()`, set `layout(2, 2)`, turn the repeat display on, and assert that `SetRepeatView(true)` succeeds.

The fix for the duplicated layout is to move `layout` out of the class into the anonymous namespace as a free function. I give it a `flipSecond` parameter that defaults to true, so the second entry of row 0 is 2 when it is set and 0 when it is not. Existing calls `layout(2, 2)` keep the flip. `showTiledUnit` becomes `layout(10, 10, false)`, which matches its current hand-built values field for field: width and height 10, counts 3 and 2, all zeros in rotate, `Value1` 1. I considered a full rotate array as the parameter, but only this one flip varies, so a bool is enough and keeps the call sites readable. `unit2x2()` also moves above the fixture, because the new fixture helper uses it and it is currently defined after the class.

For the repeated four-line opening, I add a static fixture member `showUnitRepeated(TPatternGrid &g)`. It must stay inside the fixture, because it calls the fixture's own `show`, which also calls `ResetRepeatSize()`. It returns the result of `SetRepeatView(true)` instead of asserting inside. `ASSERT_TRUE` in a helper only returns from that helper, so the test would carry on after a refused view. Returning a bool and writing `ASSERT_TRUE(showUnitRepeated(g))` at each call site keeps the abort in the test body, exactly as now. That is also why the helper is a bool and not void.

The order of steps in the helper has to match the current tests exactly: show, set info, display on, view on. The repeat view probably depends on the info and the display flag being set first. Tests that use other layouts or set things up in another order stay as they are. I only replace the blocks that are identical.

One detail to check is that the free `layout` does not clash with any other name in the anonymous namespace. Inside the fixture, unqualified `layout` now resolves to the free function, which is fine since the member is gone. A cast to `std::int8_t` is needed so that the ternary fits the brace initialiser.

Nothing new needs testing. The existing tests are the check: all of them should pass unchanged, and `showTiledUnit`'s tiled-zoom tests especially should confirm that the non-flipped layout is identical to the hand-built one.